When the line to a radar drops and the port comes back, the tool reconnects by itself, but it does not check that the radar it finds is the same one. A second adapter of the same make with no serial number, or a different radar on the same line, can be taken for the lost one. The reconnect also overwrites the operator's unsent edits, and the status bar loses the link's figures. A reconnect should resume only the same radar and keep the operator's work and the counts. A different radar should end the session with a clear message that names both radars.

Today a reconnect after a lost line goes through readBackAndPoll with automatic set. It starts again from the first identity request, runs the scene read-backs, and then polls. Nothing in that sequence compares what answers with the radar that was there before the drop. The read-backs write straight into the form, so anything the operator edited and had not sent is replaced. The existing lostLineComesBack test checks the reconnect count in the status label's tooltip, "自动重连次数：1". It says nothing about the timeouts counted before the drop, so the test would not catch them being lost.

There are two ways a different radar can be taken for the lost one. The first is in the port watch. Adapters of a common make often have no serial number, so vendor and product ids cannot tell two of them apart. Matching on the path alone also fails, because an adapter plugged back in can reappear under a new name. The watch probably has to fall back on where the adapter sits, the USB socket in the device path. Then radar C on socket 1-2 is never taken for A, while A back in 1-1 under a new path is taken. The second way is on the line itself: the port is the same, but the radar behind it now answers with a different serial number or device type. That can only be caught once the identity reply comes in.

For the second case I want the reconnect to remember the radar it is waiting for, and to compare it with the identity the first read-back step reports. On a mismatch the tool should stop at once, after that one identity request, with no scene reads. It should show one log line and one message box naming both radars, with type, serial number and station. It should not start waiting for the port again. Nothing of the new radar should reach the form, the radar information labels or the recording, and the recording should be closed. A connect by the operator clears that remembered identity, because then whatever answers is the radar the operator means.

For the operator's edits, I hold the form before the read-back starts. If the reconnect does not complete, for example when a step runs out of attempts and the tool goes back to waiting, the form is put back as it was. If the read-back completes and the radar's scene is unchanged, the edits stay in place and the tool logs that they were kept. If the scene changed during the drop, the operator is asked whether to keep the edits or take the radar's scene, and the answer is logged. In every case the plot's zones show the radar's actual scene.

The status bar text itself should now show the counts, "重连" and "超时". Timeouts from before the drop must still be counted after the reconnect. When the operator stops a wait by disconnecting, the log should say so with "已停止等待串口恢复：" and the path. The existing test that ends a wait already has a disconnect flag to compare against.

The tests should pin down each of these behaviours. The status text should read one reconnect, with at least as many timeouts as were counted before the hang-up. The two socket cases should check that C never sees a request. Both mismatch rows, other serial number and other type, should check the exact message, the idle state, that only 0x0D was requested, the labels still showing the old radar, and that the recording file holds only the old serial. The three edit cases should cover the spin box value, the marked cells and the plot's detection distance.